When the art generator cannot create the folder for an output file, it reports only "cannot create the folder for <path>" and gives no reason. The message should also say why the folder could not be made, so a failed run can be diagnosed without guessing.

Today `writeFile` calls `QDir().mkpath` on the file's absolute parent folder. That call returns only a bool, so `fail` can say that the folder was not made but not why. A permission problem, a regular file where a folder should be, or a read-only volume all look the same. I want the operating system's reason in the message, and `QDir` offers no way to get it. `std::filesystem::create_directories` with a `std::error_code` does, and `error.message()` can go straight into the text after the path. A folder that already exists is not an error there, so the normal case keeps working. `QFileInfo` is then no longer needed here, and I need `<filesystem>` and `<system_error>` instead.

There are edge cases. If the output path is a bare file name, its `parent_path()` is empty, and I still need to check how `create_directories` treats an empty path in the standard library we build with. Converting with `toStdString()` gives UTF-8, which is probably fine on POSIX but may not match on Windows for paths outside ASCII. That also needs a look. A test should point the output below an existing regular file and check that the write fails with the path and a reason in the message. It should also check that writing into a folder that already exists, or one nested a few levels deep, still succeeds.